The calculator's own title bar draws its close and minimize buttons, and they should look exactly like the caption buttons of a skinned frame. Today the choice of which skin face a caption button gets lives only inside the caption bar. That choice covers big against small faces, the lone close button's face, and the fall-back when a skin lacks a small close face. The faint drawing on a disabled button or inactive window is also written out twice inside the bar. Any other title bar would have to copy the rules and would drift from the frames' look. One shared definition is wanted.

Right now `TsCaptionBar::UpdateIconsIndexes` reads the owner's frame facts and picks the faces inline. A frame with a single or sizeable border gets the big faces: `s_BiconClose`, `s_BiconMin`, `s_BiconMax` and `s_BiconHelp`. The close button takes `s_BiCloseAlone` instead when neither max nor min is visible and the skin has that face. Other frames get the small faces, and help falls back to the big help face if the skin has no small one. If the resulting close face is invalid, every button is switched to its big face and marked aligned. That fallback flag also steers the MDI child buttons. Drawing is written twice. `DrawButton` clamps the state, forces 0 while a timer animates, and computes faint as disabled or normal on an inactive window. `RepaintButton` checks the face index itself and passes `b->State` unclamped to `DrawSkinGlyph`.

The calculator's title buttons have no frame and no caption bar behind them, so they cannot call into `TsCaptionBar`. Copying these rules would let the two drift apart the next time a skin rule changes. Two free functions fit better. One takes a skin manager and two plain facts, whether small faces are wanted and whether close stands alone, and returns the four mask indexes. It also returns whether big faces ended up in use and whether the fallback fired. The other draws one face at a point in a state, faint or not. Both the frame and the calculator can then call them. I keep frame concepts such as border style and frame facts out of the signatures, because the calculator has neither. The caption bar turns its own facts into Small and CloseAlone itself.

The result needs both `Big` and `FellBack`. `HaveAlignment` follows whether big faces were used, which is true either by style or by fallback. The MDI child buttons still need to know specifically that the fallback happened. The lone-close rule has to apply on the fallback path too, as it does today, so the big-face assignment stays one piece used by both paths. With no manager, or an invalid global info index, every face comes back as -1. Callers already treat an invalid index as "draw nothing".

The drawing helper guards a null manager, a null bitmap and an invalid face, then clamps the state with `std::max(State, 0)`. `DrawButton` keeps its own timer rule and faint computation and passes the result through. Its earlier face check can stay. In `RepaintButton` the explicit validity check goes away because the helper covers it. The state passed is `b->State`, so a negative state is now clamped to 0 where before it went through unclamped. That should only matter for an out-of-range value, and `DrawButton` already clamped the same way. The faint test there is unchanged, still disabled or state 0 on an inactive window.

Apart from the caption bar, the header gets the `TsCaptionFaces` struct and the two declarations. The calculator's title button class then uses them for its face and painting. That work lives in its own file, and I still need to check that it passes the right Small and CloseAlone for its own look.

A test should pin down the face selection against skins with and without particular faces. A skin lacking the small close face should give big faces, with `Big` and `FellBack` set. Close alone should take `s_BiCloseAlone` only when the skin has it. Small faces with no small help should fall back to the big help face. A null manager should give all -1. The drawing helper should draw nothing for an invalid face, and a frame's caption buttons should look the same as before.